Marking files as seen during a scan is slower than it needs to be. Each call stamps a batch of data files with the scan id and sets their location. It does this even though almost every row already has the right location. Writing that column costs extra index work on every row, and the statement is rebuilt for each batch. Rescans of large file sets should only write what actually changes. The results must stay the same for any batch size, including files that move to another location.

Right now MarkDataFilesSeen prepares a fresh UPDATE on every call. The statement sets both LastScanId and LocationID for every id in the batch, using a placeholder list as long as the batch. On a rescan the scan id is the only value that really changes. LocationID is almost always the same, but because the UPDATE names it, SQLite still rewrites that column's entries in every index that holds it. The location leads the wide indexes of the file list, so that is a lot of wasted work. There are two costs per batch: the repeated prepare and the index rewrites.

I'll split the work into two statements. One stamps LastScanId. The other sets LocationID only where LocationID != ?1, so rows that are already right are not touched. Both take the ids as placeholders, so I'll keep the prepared pair and rebuild it only when the number of ids changes. A scan sends batches of one size and then a smaller last one, so a one-entry cache is enough. Keeping one cached pair per size would only grow memory for no gain. Before each run I reset the statement and clear its bindings, and I use ?1 for the value so both statements bind the same way. An empty id list returns early, which also avoids preparing an "IN ()" list. The cached pair lives in the header and must be declared after the connection so it is finalized first. Open() must also drop it, the same way it drops the store statements, because statements from an old connection cannot be reused.

The test should mix batch sizes: a large one, a small one, a large one overlapping the first, then small ones again. One batch should go to another location. It should check the final LastScanId counts, that exactly one row moved location, and that other columns such as Hash are unchanged.